Forecasts go wrong in two ways. On series with no real monthly pattern, the seasonal models still get fitted and compete. Season factors fitted to noise then carry that noise into every future month, and a lucky track record can make them win. Separately, trends now compound by a share each month, so a few odd months, such as a jump at the end, can send a projection to loads no telephone system carries. Erlang B would then take billions of steps to count lines. Seasonal models should only take part when a season really shows, and forecasts should stay within a sane ceiling.

Today MakeForecast fits the line, then always calls FitSeasonalTrend and FitHoltWinters. RunBacktest judges every model in kModels, and the lowest track-record error wins among those with fitted set. Nothing asks whether the series has a season at all. For the projections, Central returns each model's raw load, ProjectForecast hands back ProjectTrend directly for the line, and for the seasonal models it sets the upper end to the load plus the wider of the record's spread and the floor interval. None of these paths has an upper limit. Because the seasonal line and Holt-Winters now work on logarithms, a steep fitted slope grows exponentially with the horizon.

For the season I gate both fitting and judging on a significance test, TestSeason, which I store on the Forecast as `season`. When it is not shown, `seasonal` and `holtWinters` keep their default unfitted state. RunBacktest skips every model but kLine, so their records stay unjudged, and the `fitted` array in the choice excludes them. I prefer this to letting the backtest decide alone: with kBacktestMonths of 6 origins, a noise-fitted model can win by luck. The test also needs a load above 0 in every month, since it works on logs. If it cannot be run, it counts as not shown. The report needs new messages for the untested and not-shown cases, and it must stop listing unjudged seasonal models as merely waiting for months.

For runaway loads I clamp at kMaxForecastErlangs, a new header constant of 1e6, with a small Capped helper. I clamp in Central, so backtest forecasts cannot produce absurd errors. For the line I clamp both load and upper, and for the seasonal models I clamp upper. The seasonal load probably comes through Central, so it is already capped, but I should check that path. Damping or refusing the trend would be an alternative, but clamping at the output is simple. It keeps the models honest where they are sensible, and it bounds what Erlang B sees. The ProjectForecast comment should state the range.

Tests should show that a noisy growing series with the factors shows a season, while the same noise without them does not. They should show that MakeForecast on the plain series picks kLine, leaves `seasonal` unfitted and leaves records 1 and 2 unjudged. A zero month should leave the test untested. A test with a jump at the end should confirm that load and upper never exceed the cap.